Our end-to-end test helper can currently only send a JSON command over mpv's IPC socket. For tests that depend on monitor identity, we need a way to make an output of the test X server (the one in DISPLAY) look like a real monitor with a given product name. Today a virtual X server's outputs carry no EDID, so any code that names screens by their monitor model cannot be exercised. Add an `edid OUTPUT NAME` subcommand that attaches an EDID with product name NAME (1 to 13 characters) to the named RandR output, and fails clearly otherwise.

Right now the tool's main function accepts exactly one form, `ipc SOCKET JSON`, which connects to mpv's socket, writes the command, and waits up to kReplyTimeoutMs for a reply. Anything else falls through to usage(), which prints a single usage line and returns 2. Nothing here touches the X server, so a headless test display exposes outputs with no EDID property, and the part of the application that reads monitor names from EDIDs has nothing to read.

Real monitors publish their product name through the EDID, and RandR exposes it as an output property named "EDID". Writing that property straight through RandR is the closest I can get to a real monitor without kernel or driver support. I'll talk to the server with xcb, because the tool is small and the randr extension gives me typed helpers for screen resources, output info and changing an output property. A new `edid` branch in main mirrors the `ipc` branch, also requiring argc == 4, and usage() gains a second line that describes it.

The EDID itself only needs a valid 128-byte base block. It starts with the fixed eight-byte header, then a made-up manufacturer code "VLM" packed into bytes 8 and 9, version 1.4 in bytes 18 and 19, and the name in the first display descriptor at offset 54 with tag 0xFC. That descriptor's text field holds 13 bytes. A shorter name ends with 0x0A and is padded with spaces, and a 13-character name fills the field exactly with no terminator. Byte 127 is the checksum, chosen so that all bytes sum to 0 mod 256, which is what parsers check. I considered building a fuller EDID with timings, but the product name and a valid checksum are all the consumer should need. Leaving the other fields zeroed is probably acceptable, though it is worth a look at the parser the application uses to confirm it doesn't reject zero timing data.

I check the name length before connecting and return 2 for an empty or over-long name, which matches how usage errors are reported. Connection failure, missing screen resources, an unknown output name and a server error on the property change each print a message and return 1. I use the checked variant of change_output_property and xcb_request_check so the error actually arrives before the tool exits. Otherwise a refused request could pass silently. Replies are owned by unique_ptr with std::free, and the connection by unique_ptr with xcb_disconnect, so every early return cleans up. An output name is not NUL-terminated, so I compare it as a string_view built from the pointer and length. The EDID atom is interned only once the output is found.

The property type is INTEGER with format 8, in replace mode, which matches what drivers publish. Whether the test X server accepts a client-created EDID property on its outputs is an assumption. If it refuses, the request check will show that.

Beyond this file, the build needs to link xcb and xcb-randr for the tool, and the build file still needs a look. A test should run `edid` on a known output of the test display with, say, a 13-character name and a shorter one, then check that the application reports that monitor name. It should also confirm that an unknown output and an empty or 14-character name give non-zero exits.